The same logic for copying one drawing item from one page to the end of another page's drawing order exists twice. It appears once where a page is filtered down to a subset of its items, and once where clipboard content is pasted onto a page. Both copies switch over shape, object and unknown items. Each pushes a new order entry that points at the end of the matching list and then copies the element across. This duplication is a maintenance risk, because a new item kind or a fix to one copy can easily miss the other. The behaviour should live in one place. Filtering and pasting must keep working exactly as they do today.

Right now `keep_items` rebuilds `out.order` from the kept positions of `p.order`. For each kept item it switches on `item.kind` and pushes `{item.kind, out.shapes.size()}` (or the objects or unknown_children equivalent) before pushing the copied element. `scheme_document::paste` does the same thing from the clipboard page `in` into the target page `p`, after calling `translate` and recording `p.order.size()` in `placed`. The two switches are identical apart from the variable names. The problem is only duplication, and it matters because the three-way switch on `sde_item` kinds is the kind of code that changes when a new kind is added.

I'll pull this out into a free helper next to `keep_items`, taking the destination page, the source page and the source item. Its index is taken from the destination list's size before the push, so the new order entry points at the element about to be appended. That ordering has to be kept. A member function on `sde_page` is another option, but these helpers are file-local free functions that take `sde_page&`, so a free function fits better. In `paste`, the `translate` call and the `placed.push_back(p.order.size())` must stay before the append, so that `placed` records the position of the new entry. `attach_wire_ends` still runs after the loop.

There is one subtle point. `keep_items` starts from `out = p` and clears things before the loop. The source page and the destination are different objects there, and in `paste` `in` and `p` are different too, so the helper never reads from a vector it is pushing into. Aliasing would only matter if someone passed the same page as both arguments, and neither caller does. Tests should check that filtering keeps the items in order with their indices remapped, and that pasting mixed shapes, objects and unknown children gives the correct `placed` positions and contents.